The ResourceCounts debug report always prints "Fonts: 0", even when the game data has loaded fonts or scripts have added some. That makes the report wrong for anyone checking resource use or looking for leaks. The fonts line should give the number of fonts that actually exist. Empty slots in the game data and fonts that have been deleted should not be counted.

In ResourceCounts the fonts line is hard-coded to print 0. A comment groups fonts with motion-planning grids and particles as things with no tables yet. That is no longer true, because the font module keeps a table, s_fonts, with Font_Count, Font_Find and friends. Font_Count is not the right number, though. It returns the number of slots, empty ones included. The game data can hold null entries, and Font_Delete probably leaves a slot empty rather than shrinking the table. So I'll add a font-module function that walks s_fonts and counts the slots whose font is non-null, and print that. I'll also drop fonts from the no-tables comment. I'm using a plain Output line, not ReportTable with count and max-index members, because Sprites, Surfaces and Paths are reported the same plain way.

The test should load a FONT chunk with four entries: font, null, other, font. It then deletes one font and expects "Fonts: 2". That checks that both the null data slot and the deleted slot are left out of the count. The test has to call Font_Shutdown at the end so later tests start with a clean table.